Some controls, such as the main window's game pages, are made after the first frame. When they are made late, the settings and texts applied to them must not overwrite controls that already exist. A program closed before those pages exist must still save their settings unchanged, and the pages must take them back when they are made later.

Today Form::makeContent runs the deferred maker and then calls Application::contentMade with only the form. The handlers, RestoreControls and ApplyLanguageToControls, therefore walk every made component again, including ones the user may already have changed. Defaults are also set through findOn, which calls Form::find. That lookup makes deferred content as a side effect, so applying defaults forces the pages into existence. Form::show also always makes the content. To fix this I pass the index of the first new component to contentMade, taken from components_.size() before make() runs. The handlers can then start from that index, and they default to 0 for the full pass. I add findMade, which looks only among existing components, so findOn never triggers making. I split ApplyPageDefaults out of ApplyDefaultSettings so the page controls can get their defaults when they are made; the caller for that still needs a look. deferContent gains an option to skip making content on show.

In this UI test, contentMade's lambda takes the new `first` argument, and the test checks it reports 1. Only the template label exists before the deferred Box is made, so the count pins down that new components start after it. The startup test pins the saved bytes staying identical when the pages were never made. It also checks that TrackBar1 and the radio choice come back when the pages are made late.